Every document the report engine prints or writes is titled "Database Report". A user cannot name the PDF or the print job, so many runs all look alike in a print queue and in PDF metadata. Users want to give the document's name on the command line. For real print jobs, they also want to set the number of copies and two-sided printing.

Today PrintAll and PrintPages in this header take only the printer, plus the range and filter for PrintPages. Both set the printer's title from DocTitle, so nothing higher up can reach the job name. TReportRun::PrintPages and PrintReport pass the call down without any title. I will add a Title parameter to all four. Each one defaults to an empty string, so existing callers keep compiling and keep the old behaviour. At the bottom, an empty Title falls back to DocTitle. I prefer this to overwriting the global DocTitle before printing, because a global would carry one run's name into the next print, and the empty-string convention keeps the default in one place.

The command-line parser gets a --title option, checked for valid UTF-8. It also gets --copies (1 to 999) and --duplex (long, short or off). Copies and duplex are rejected unless a print job is requested, because a PDF has neither setting and they would silently be lost. The title goes to both the PDF and the queue job. Tests should pin down three things: an empty title still yields "Database Report"; a given title reaches SetTitle on both the PrintAll path and the range path; and --copies or --duplex without --print or --printer is an error.